The scale-geometry GUI test checks that the first window, the about dialog and the help window fit on screen at each scale factor, and it takes screenshots of them. It does not cover the message box shown when an attachment fails to open. That box carries a long Chinese path, a reason and a folder, so at high scales it is the most likely to overflow the screen or clip its text. The box should get the same treatment: shown over a realistic window, checked to lie fully on screen, and captured for review.

Today FirstWindowFitsAndNothingOverlaps builds its own map inline. The map has four items linked 1–2, 1–3 and 3–4. It gives the root a long GB18030 name and note, and marks item 2 as a URL attachment. It saves the map as m.zelv and writes an ini that opens the file with sound off. The new test wants the same realistic window behind the failure box, so I'll move that setup into a helper, WriteLongNamesMap, in the anonymous namespace next to Shoot. The first test then calls the helper, and neither test repeats the construction.

The failure box is modal. ShowLaunchFailure takes the parent window and a ShellOpenResult, and it probably blocks in exec() until the box is dismissed, so the test can't inspect the box after the call. The usual pattern is a zero-delay QTimer::singleShot queued just before the call. It fires inside the modal event loop, where QApplication::activeModalWidget() should be the QMessageBox. Inside the lambda I wait for exposure and for Framed, pause briefly so layout settles, run CheckOnScreen, and Shoot it as "failed-launch". Then I reject() the box so exec() returns. A plain boolean set at the end of the lambda, and verified after the call, proves the lambda actually ran. Without it the test would pass quietly if the box never appeared or the cast failed.

One edge case: QVERIFY inside a lambda only returns from the lambda. If the cast fails, the box is never closed, and if ShowLaunchFailure had opened something else modal, the test would hang. In the common failure, though, no box opens and nothing blocks, so the later QVERIFY(checked) reports it. That is acceptable for a screenshot test. The ShellOpenResult is filled by hand with ok false, a target and folder under the work dir with Chinese segments, and a Chinese reason. Those paths need not exist. The point is to show long, realistic text like a real failure would, not to launch anything. The paths come from WorkDir::Path, so they are absolute and as long as the box would really get.

I need includes for QMessageBox and QTimer, the dialog header declaring ShowLaunchFailure, and the header defining ShellOpenResult. Elsewhere the project is factoring hex escaping into a shared header, and a Chinese-locale GUI test also opens this kind of box. Neither affects this file beyond sharing ShellOpenResult.

The test should pin down that the box opens modally over the main window at every scale the suite runs. It should also show that the box is framed and entirely within the screen, and that a screenshot exists for visual review of wrapping. Closing via reject() keeps the run non-interactive.